The link accepts any reply of the expected length, so it never notices when a byte is damaged on the line. A corrupted value or label can therefore reach the monitor as if it were real. Replies should be checked against their trailing check bytes. A reply that fails should count as a line disturbance and be asked for again, as a missing reply is. Separately, when a TCP device server drops the connection or a serial adapter is unplugged, the link should end the exchange at once. It should report the line as closed and stop sending into it until the port is closed and reopened.

Today the reply path only checks a reply's length and, for a poll, its first byte. The PTY tests show this. The controller answers with padding such as "1000000000" or "00fffe0000", and the last two bytes are never examined. The length-prefixed reply test even expects rcv_bfr[5] to hold the literal 0x01 that follows "TEMP1". So the trailing bytes are treated as filler, and a flipped bit anywhere in the data is accepted without complaint. Outgoing frames already carry check bytes through sum_xmit_bfr, and the simulator already rejects frames whose check bytes are wrong. Only the reply direction lacks the check.

I plan to verify the last two bytes of every reply with the same check the transmit side uses, probably the same sum. A failed check should be treated like a missing reply: the attempt fails, line_disturbances goes up, and the frame is sent once more. The exchange then ends with reply_ok false if the second attempt also fails. I considered rejecting a bad reply outright without a retry, as the old garbled-poll test did. But a damaged reply is a line fault, not an answer from the controller, so it belongs in the existing retry path. Reusing that path also keeps one rule for what a failed attempt costs.

For the tests, every fake reply has to be real. I'll add a shared helper, withCheckBytes, that appends the correct check bytes. Each canned reply becomes its payload plus that helper: "100000" for the poll, "00fffe" for an analog value, and a 133-byte slot page so the whole page stays 135 bytes. The delayed slow-line reply needs the same treatment, and so does replyNumbered. The length-prefixed test should then expect rcv_bfr to hold the first real check byte after the text, not a fixed 0x01. I'll extend that test with a third exchange where the length is right but one text byte is replaced. Both attempts should be refused, giving reply_ok false, frames at 4 and line_disturbances at 2. The monitor-side outputReply helper needs the same change.

The second problem is a dead line. If the device server closes the socket mid-exchange, the link probably waits out the full timeout. Each later poll then writes into a closed connection. I want a line_closed() query that turns true as soon as the peer goes away, and an exchange that fails at once when that happens. Later exchanges should send nothing. Close_Comm_Port should clear the state so a reopened port starts fresh.

There are edge cases to test. The TCP server reads one frame and disconnects, so framesSeen must stay at 1 across two polls. line_closed() must be false right after opening and again after closing. For the serial case, the PTY controller is destroyed from a zero-delay timer inside its own respond callback, while the link is waiting for a reply. That stands in for an unplugged adapter, and the link must report line_closed() rather than a plain timeout.

Other places need a look as well. The simulator tests that relied on a garbled reply being rejected without a retry must now expect a second frame and a counted disturbance. Any code that reads the trailing reply bytes as data has to be checked so it does not treat check bytes as payload.